Saving or deleting a note rewrites the whole notes file, and the work on the way is wasteful. The file is read into a buffer that first gets cleared byte by byte, and the new content is built by copying every unchanged note into one fresh string. With many notes, each edit should cost roughly the size of the change, not copies of the whole file. The bytes written must stay exactly the same as they are now.

Today `read_existing_file` resizes a `std::string` to the size hint plus one, or at least 1 << 16 bytes, and doubles it as it fills. Each resize zero-fills bytes that `::read` then overwrites. `write_notes` then appends the head, each element and the tail to an `out` string, and copies unchanged notes out of `list.text`. I want `FileText` to own a raw `unique_ptr<char[]>` plus a size, exposed through a `text()` view. `read_existing_file` becomes a friend so it can fill the buffer directly. I also want `write_pieces_atomic`, which writes a span of string_views in order, so unchanged notes can go out as views into the old buffer. Neighbouring unchanged notes whose separator in the old file matches can merge into one stretch. `write_bytes_atomic` simply forwards one piece.

`NoteList` has to hold the `FileText` so its views stay alive while writing. `split_written_document` takes a string_view. Since `text` is now a member function, callers such as `load_note_values` need updating. The key test is that edits of all kinds produce output byte for byte equal to a full rewrite: middle and last replacements, deletes of the first and beside an element without id, appends, and a first note into an empty written file.